When the grid's fit-row-height-to-text option is on but neither a row height nor a line count has been set, the data rows are not fitted at all. An unset height should also be fitted to whole text lines, so the row settings read as the one line and margins the row actually shows.

In CalcDataRowHeight, the height that comes from rowLines_ and rowHeight_ is computed from the text metrics as (tmHeight + tmExternalLeading) times rowLines_ plus rowHeight_, with both clamped at zero. After that, the fitting step runs only when dghFitRowHeightToText is set and rowHeight_ > 0 or rowLines_ > 0. It measures a line with TextHeight("Wg"), floored at 1, and snaps the height to whole lines, rounding down while the leftover is at most half a line. When both settings are zero or negative, the step is skipped, so the option quietly does nothing for the default, unset case. The row keeps whatever height the earlier branches produced, and that may not be a whole number of lines.

The fix is to gate the fitting on the option alone. I don't want to add a separate default-height path, because the existing rounding already gives the right answer once it runs. I still need to check what h holds when both settings are unset, to confirm the fitted result is one line plus margins and not zero. Whatever exposes the row settings probably needs to report that fitted value too. Tests should pin down an unset height with the option on giving exactly one fitted line, and set heights giving the same results as before.